The tool tests' recorder of posted commands still listens on the process-wide default notification centre. Tools now take their notification centre from the services they are given, so their posts can bypass it. It should capture exactly what each tool posts, with no leakage between tests.

Today PostRecorder's constructor registers one observer per tool command name (undo, save, erase, crop, applyFilter, addBackground and the rest) on platform::NotificationCenter::defaultCenter(), and appends every notification to posts. Elsewhere, observeToolNotification and toolControllerDeinit now take an explicit centre, and FilterBarItem reads its centre and scheduler from AppServices. So a tool built with the fixture's services probably posts to a centre the recorder never hears. Any test asserting on names() would then see nothing, or stale posts from another test.

Rather than re-pointing tools back at the default centre, I make the recorder listen wherever the fixture's tools post. It takes a platform::NotificationCenter& in an explicit constructor, and the fixture builds it as posts{center}. This relies on center being declared before posts in the fixture, which I still need to check. A test should pin down that a tool command shows up in names() exactly once and in the order it was posted.